A SIGTERM or SIGINT that reaches the interface before its application object exists, for example while the single-instance guard is being acquired, still gets the default action and kills the process outright. It should instead always end in a normal quit with exit status 0, so that shutdown stays orderly at any point during startup.

Today `runInterface` calls `quitOnTerminationSignals` only after `QGuiApplication` is constructed. That function creates the socketpair, builds a `QSocketNotifier` parented to `QCoreApplication::instance()`, and installs `onSignal` for SIGTERM and SIGINT. A signal that arrives earlier, while `RunGuard::tryToRun` runs or the application is being built, gets the default action. The notifier is the only part that needs the application object, so I want to split the setup. The socketpair and the sigaction calls go first. The notifier moves into a routine registered with `qAddPreRoutine`, which runs from the application's constructor. A byte that `onSignal` writes before then stays in the socket, and the notifier, once created, sees it and calls quit. If `socketpair` fails, the function still returns before installing anything.

The call in `runInterface` then moves ahead of the guard. A test should start the real executable, wait until it maps the guard's segment, and send the signal. It should expect a normal exit with code 0. It should also check that the interface keeps running with no main.qml errors. The probe reads /proc maps instead of attaching, since attaching would clean up a stale segment.